When a host closes a plug-in window by hiding it and keeping the editor alive, as Ardour does, latch flips made from MIDI keys never reach their latch parameters. They stay pending until the window is shown again. A host that saves the state from its own thread meanwhile stores the old latch values, not the ones actually sounding. Latch flips should reach their parameters within about one timer tick whether the editor is visible, hidden or deleted. A save taken at any moment, from any thread, should hold exactly the latches that sound.

Today the processor's timer applies pending latch toggles only while no editor exists. While an editor is open, the editor is expected to apply them itself. The existing test pins this down: with an editor created, a note on key 52 leaves `pendingLatchToggles` at 0x10 and `latch5` at zero through 150 ms of timers, and the flip lands only after the editor is reset. That matches a host that deletes its editor on close. It breaks on one that merely hides it. The hidden editor's display probably stops producing the frames that carried the work, and the processor's timer still sees an editor and holds back, so nothing applies the bits.

The second problem is saving. `getStateInformation` writes the latch parameters as they stand. Between a key press on the audio thread and the message thread's apply, those parameters lag behind what sounds, which is `controlSnapshot.latchStates`. A host thread that saves in that window stores the wrong latches.

For the first problem, I want the processor's timer to decide from whether the editor's display is actually running, not from whether an editor object exists. Hiding should hand the work back to the timer just as going off screen already does. Deleting should hand it back too, through `editorBeingDeleted`, which every wrapper calls before the delete. For saves, the obvious move is to apply the pending toggles inside `getStateInformation`. That would have a host thread write parameters and notify listeners off the message thread, so I reject it. Instead the save should take the pending bits into account as it writes the latches, and leave `pendingLatchToggles` untouched. The message thread still does the applying.

One edge case: the apply itself takes the bits and then writes the parameters, and a save landing between those two steps would see neither. The concurrency tests in the other file suggest bracketing that stretch with `programChangeCounter`, which the save waits out. I still need to check exactly how the save reads that counter. Pressing the same key twice must cancel out, so the pending state has to toggle rather than set. A deleted editor must not leave a dangling pointer behind for the timer to consult.

The rewritten test should hide the editor with `setVisible(false)` and walk three steps: latch 5 on, latch 5 off again, then, after `editorBeingDeleted` and reset, latch 6 on. Each step should save from a separate `std::thread`, check that the saved value already reads latched while the bits are still pending, and confirm that the save applied nothing. It should then run timers until the raw value matches, bounded loosely at 400 ms around a 33 ms tick, and end with nothing pending.